Looking up the first packet number of a precinct is slow in two cases: RPCL order when the tile's components are not alike, and PCRL order. Every lookup rebuilds the numbering context for the resolution and every lookup, and for tiles without a packet position list it rebuilds the precinct grids of the whole tile too. A decode that asks for many precincts pays that cost each time. The numbers it returns must stay exactly the same, and lookups outside the grid must still fail.

Right now CPacketCalculatorRPCL::GetPacketNumbers (when m_bAlike is false) and CPacketCalculatorPCRL::GetPacketNumbers (when m_bListed is false) both call detail::CountFirstPacketNr for each precinct. That function calls GetNumberingContext on every call. When the tile has no position list, it then reaches CountPacketsBefore, which rebuilds the full set of component × resolution grids through GetPrecinctGrids before it counts anything. None of that depends on the precinct coordinates. It only depends on the resolution, so the work can be done once in InitOrder. My plan is to hold a detail::CPacketCounter in each calculator. Its Init captures the context, the bounds, whether the tile is listed, and the grids when the tile is not listed. Its FirstPacketNr then only checks bounds and counts. I'm keeping CountFirstPacketNr as a thin wrapper so that other callers behave as before.

In RPCL, InitOrder now returns m_bAlike || m_Counter.Init(...). The alike path never uses the counter, so it should not fail because of it. A counter that failed to initialise makes InitOrder fail early, where before the failure only showed up at the first lookup. FirstPacketNr also returns false if Init never ran. PCRL's InitOrder override belongs in the header. Tests should check that RPCL with non-alike components and PCRL, with and without position lists, give the same numbers as the old per-call path, and that out-of-grid precincts still return false.